Adding an edit control to a command bar's controls by type fails today: asking the collection for xtpControlEdit returns nothing, so callers cannot build edit boxes the standard way. Edit controls, and combo boxes and custom controls likewise, should be creatable through the same Add call.

Right now CXTPControls::Add only knows buttons and the popup kinds. Any other type falls through to returning nullptr. The existing test even encodes that as expected, with the message "edits come with their own class". I want Add to construct the matching class for each of these types. That means CXTPControlEdit for xtpControlEdit and CXTPControlComboBox for combo boxes. Custom controls go through AddControl directly, so they keep the type and flags they were made with instead of being reset by the common path. Unknown types still return nullptr.

The collection test has to flip. Add(xtpControlEdit, 6) should now return a non-null control that IsKindOf CXTPControlEdit, and the test file needs that header. Because the edit is now really appended, walking from GetFirst with GetNext should count six controls instead of five. That count pins down that the new control joins the collection and is not just constructed and dropped. The message about edits having their own class still fits, but now it is checked by the runtime class.